The locale tests, like several other test suites, always create their scratch folders under /tmp and ignore TMPDIR. On machines or sandboxes where /tmp is unusable, or where TMPDIR names the intended place, these tests fail or leave files in the wrong spot. The tests should honour TMPDIR, falling back to /tmp only when it is unset or empty.

HostLocale::SetUp currently fills a fixed "/tmp/zeva-locale-XXXXXX" buffer, calls mkdtemp on it, asserts the result is non-null, and stores it in dir_. The /tmp prefix is hard-coded, so TMPDIR never takes effect. The same hand-written pattern appears in the model, replace-file, large-model, camera-TLS and image-fixture tests. Several other tests already include a tools/temp_path.h header for file paths. I want one shared header that resolves the folder from TMPDIR, or /tmp when the variable is missing or empty, and that creates a unique directory. Patching each test's template string separately would only copy the same logic into every suite.

The helper reports failure with an empty string, not a null pointer, so the check here becomes ASSERT_FALSE(dir_.empty()). It stays ahead of the locale-parameter branch, so both parameter cases still stop early if no folder could be made. The new include sits next to the other project headers. The other suites change the same way, and the files that used tools/temp_path.h switch to the new header. Whether that old header still has users needs a look. A test should run with TMPDIR pointing to a writable custom folder and confirm the directory is created there. A second run with TMPDIR set to an empty string should confirm the fallback to /tmp.